The application core is one flat object. The serial-link pieces (connection flags, status line, memory store, variant) sit beside the bench's test settings and its tp.ini store, the operation page state and the parameter state. Nothing shows which part owns which store or flag, and the tests reach into that flat layout directly. The core should be grouped by concern, so each area holds its own store and state and the tests say which area they touch. The typed-value tests for the test tab should keep checking exactly what they check now, with the same values reaching the same places.

Today the typed-value tests reach three kinds of thing on the core. They edit the test tab's settings through `sim.core->bench.settings`. They load those settings from, or write current windows to, `sim.core->tp`. They mark a run as started through `sim.core->flags.testRunning`. The bench settings are already under `bench`, but the store they load from hangs off the core root, and so do the link flags. A reader cannot tell from the access path that tp.ini belongs to the bench or that `testRunning` is a link-level flag.

I am regrouping the core. The bench gets its tp.ini store as `bench.tp`, and its editable state (settings, grid, unit) moves under `bench.state`. The link side (flags, status line, memory store, variant) moves under `link`. The operation state moves under `operation.state`, parameters under `parameters.state`, and the operation context is now built by `operation.context()` rather than by the core. I chose a split between each area's store and its mutable state over a flatter grouping. That makes a stable rule: stores and context builders sit on the area, and whatever the pages edit sits under `state`. The alternative is to leave `tp` and `flags` on the root and only nest the settings. But then the ownership question stays open for the stores, which is the part that matters most.

In this file the edits are mechanical. Every `bench.settings` becomes `bench.state.settings`. Every `core->tp` becomes `core->bench.tp`, including the `currentwindows::load` and `save` calls. Every `core->flags` becomes `core->link.flags`. The write hook in StopEndsATypedPause clears `testRunning` on the third R16 write, so it must clear it through the new path as well. Otherwise the test would not compile, or, worse, it would flip a different flag than the one `DiscreteTest` polls. The discrete test reads the flag through `sim.ctx()`, so that context probably has to point at `link.flags` now. I'll check how `BenchSim::ctx()` assembles it.

Other places move at the same time. The defect tests and the bench-settings tests use the same paths. MainWindow wires `link.status`, `operation.state.control` and `parameters.state.activePage`, builds its pages from `operation.context()` and `operation.state.diagram`, and reads `link.mem` and `link.variant`. MainWindow's FormCreate also stops calling `readTextLists()`. I need to confirm where that loading now happens, probably in the core's construction, so the lists are still read before the tables are built. The TestRunner, DiscreteTest and BenchSettingsCheck call sites take references that should come from the new paths. I'll grep for any remaining `core->tp`, `core_.tp` and root-level `flags` uses.

One edge to keep in mind is aliasing. The tests hold `TestSettings& s` and `const SettingsStore& tp` references obtained once. These stay valid only if the grouped members are held by value inside the core and not rebuilt later. The test that writes tp.ini and then reads it back through a fresh `SettingsStore` on `tp.ini` in the sim directory also depends on `bench.tp` still being backed by that same file. That should hold if the store is only relocated, not reopened elsewhere.

The tests themselves should pin down that nothing behavioural moved. For every test-tab field, the typed text should still reach the stored value as before. An overload field should still be taken or refused the same way. A current window value from 0 to 10000 should still land in tp.ini as typed, and any other value should still be refused. Clearing `testRunning` mid-step should still end a typed pause. The assertions stay as they are; only the paths into the core change, so any failure after the move points at wiring, not at a changed rule.